The source formatting is inconsistent. Some signatures are wrapped well before a wider column limit, some one-line functions run too long, and trailing comments use one space before `//` in some places and two in others. The code should be laid out the same way everywhere, so reviews show only real changes and not layout noise.

This header's enum helpers `enumFromName` and `enumFromNameOrNone` split their parameter lists over two lines, even though each fits on one line at the column width the other files now use. The closing `} // namespace ferrolin` has a single space before the comment, while the project-wide style puts two spaces before trailing comments. Nothing here is wrong in behaviour. The file just doesn't match the layout being applied everywhere: wider lines, braces on their own lines for function bodies, includes grouped with system headers first, and aligned trailing comments.

I'm only reflowing layout. The signatures, the documentation comments and the template parameters stay exactly as they are, so callers and semantics don't change. I'm not touching the loop bodies or the `enumName`-based text helper at the end, apart from the namespace comment. The same pass has to cover the other sources too, so they all match. No new test is needed. An ordinary build plus the existing tests should confirm nothing changed. A formatting check in CI would probably be the right guard against drift coming back.